Loading a long SWF movie uses far more memory than the file's size. Every PlaceObject and RemoveObject tag in every frame, on the main timeline and in sprites, keeps its own heap-allocated copy of its body. An uncompressed file is also copied whole before parsing. For movies with hundreds of thousands of placements, this per-body overhead exceeds the bytes themselves. Memory use while reading and playing such movies should come close to the size of the data.

Today each frame keeps a std::vector<DisplayTag>, and each DisplayTag owns a std::vector<uint8_t> body copied out of the tag. Short tag bodies are the norm, so the allocator header, the vector's three pointers, and growth slack can cost more than the payload. I want a frame's display tags stored as one byte block plus a small entry per tag, holding its code and the end offset of its body, where each body starts at the previous end. The DisplayTag that callers see then carries a span into that block rather than owning bytes. I keep operator[], begin/end, empty and size so that DisplayList::ApplyFrame can still use a range-for, taking the tag by value. I store offsets rather than spans so the block can grow and be reallocated safely. At each ShowFrame, in WalkTags and in Dictionary::DefineSprite, I call ShrinkToFit to return the growth slack. I need to check the final unterminated sprite frame, which is pushed without a shrink.

Separately, Body copies an uncompressed 'F' file. It can return a subspan of the file instead, and use a caller-supplied vector only when inflating or unpacking LZMA. Parse must then keep the file alive while it walks the tags. Tests should check that codes and bodies come back in order, including empty bodies, and that frames behave the same after ShrinkToFit.